When a document's running heads carry a section title that changes from part to part, as in a manual whose header reads "User Manual" beside "Getting Started" on some pages and "Advanced Options" on others, the Word header built from them takes the title most pages share. Word then shows "Getting Started" over the pages of the other sections too, which is plainly wrong. The header and footer should keep only what really repeats on every page, such as the book title and the page number, and leave out titles that change.

Today furniture_part sorts every band line on a page into one of three slots (left, centre, right). It then builds one key per slot from all the pieces in it, with digits and spaces removed and page numbers marked as '\x01', and counts the pages for each (slot, key) pair. For each slot it picks the key with the most pages, if at least two pages in five have it, and writes that slot's pieces as they stood on the first page with that key. The page number field goes only into a chosen slot whose key holds the marker.

The fault is that the whole slot is one key. If the book title and the section title share a slot, "User Manual Getting Started" and "User Manual Advanced Options" are two different keys. With three pages, two of them carry the first, and 2*5 >= 3*2, so that key wins. The header then prints "Getting Started" over the Advanced Options page. The settle_furniture work in the other file makes this more likely. A band row of several pieces now counts as furniture when any piece of three or more key characters comes back, so rows that mix a fixed title with a changing one now reach this function instead of going back into the body.

Choosing a larger majority would not help, because the chosen text is still the combined slot. So I am moving to one key per piece. For each slot I keep a map from piece key to the number of pages it appears on and the first line that carries it, deduplicated per page with a set. I also count how many pages have any text at all in that slot. A piece stays only if it meets the old two-in-five bar and appears on every page that has text in that slot. That second test is what drops a title that changes. "User Manual" appears wherever the slot has text, while "Getting Started" misses the page that has "Advanced Options". One header serves every page, so leaving a piece out is better than showing a wrong one.

Page numbers leave the key altogether. I count, per slot, the pages on which a page-number piece stands. The number goes in the slot that most pages number, again with at least two pages in five. The field takes its runs from the first page-number line found in the bands, and its text is set to "1" as before. Since the number no longer has a place within a combined key, I fix where it goes: first in the left slot and last in the others, as running heads usually set it. The kept pieces are sorted by x0 so that pieces first seen on different pages still come out in reading order. A space run goes between pieces, as before.

There are some edge cases. A slot that holds only a page number never counts as having text, so it never blocks anything. A piece made only of digits or spaces gives an empty key and is skipped. If some page has text in a slot but lacks the fixed title there, the title is dropped for that slot. That is a conservative result but it is never wrong. The page number is still chosen even when no text survives.

The test should use three manual pages. Two of them get "Getting Started" and one gets "Advanced Options" in the running head. The test checks that header1.xml still holds "User Manual", holds neither "Getting" nor "Advanced", and that footer1.xml still carries the PAGE field.